When Quadrivo quits, it waits a fixed delay and then closes, even if sync requests to the server are still unanswered. Those answers can change the document after the final save. Quitting should end as soon as nothing is in flight, and the final save should come after any late answer. Separately, bringing the window forward should also restore it when it is minimised, not only when it is covered.

Quitting currently arms a single timer of quitDelayMs and closes the window when it fires. It never asks the sync engine whether requests are outstanding. The application delegate only sees the engine through ShellSyncEngine, so that interface needs a way to report requests sent and not yet answered. In EngineShell I answer it with m_engine.client().loadingCount(), which needs the RestClient header. I count only requests that are on the wire. Queued ones stay unsent once the loops stop, so waiting on them would hold the quit until the bound runs out. The delegate can then poll this count and end early. The fake engine needs a settable count so a test can check that quitting waits while the count is above zero, proceeds once it drops, and still ends at the bound if it never does.

For showWindow, show(), raise() and activateWindow() bring a covered window forward but may leave a minimised one minimised. I clear Qt::WindowMinimized and add Qt::WindowActive, keeping the other state flags, so a maximised window comes back maximised. If the window is not minimised, I leave its state alone.